Today, checking a finished video with ffprobe waits with no end when ffprobe hangs, for example on a stalled network folder. The check should give up after a bounded time and say that ffprobe did not answer. Its problem messages should also be readable. They should name the tool without its full path, say plainly when it is not installed, and describe a crash as an abnormal end rather than showing a bare code.

VideoCheck::check runs the prober through processes.runAndWait and treats only not-started codes and kCancelled as failures that end the check early. Nothing else stops the wait, so a hung ffprobe holds the check until the user cancels. The messages use the full prober path and a raw error number, and a crash shows up as "ended with code -1". Processes now has setTimeLimit, which makes waitFor end the process group and return kTimedOut. I copy the caller's Processes into a local object and set kProbeLimitMs on that copy, so the caller's object gets no lasting limit, though the copy presumably still shares its cancel token. I add kTimedOut to the early-return branch with a "did not answer within N s" message. I compute the seconds from kProbeLimitMs so the text follows the constant. The not-started case goes to Processes::notStartedText, which the converter path also uses.

Names come from QFileInfo(prober).fileName(), which needs the QFileInfo include. When the prober exits nonzero but its output still matches, a kCrashed code now reads "ended abnormally" and any other code keeps "ended with code". The existing test that passes a missing prober should now expect exactly "no-prober is not installed". A timeout test would need a prober that sleeps, and probably a shorter limit than the constant, so it may be better left to Processes' own tests.